The game takes too long to show anything after launch. Before the table window appears, the program reads the tally from disk, builds every side window (about, help, spy list, game start, phrases, download, the tally window) and decodes the application icon at every compiled-in size, including 512 × 512. Sound set-up adds to the wait. The player stares at nothing for a noticeable moment. The table window should come up first and at once, with the rest prepared right after it. Games, player lists and the icon must still come out exactly as they do now.

Today `GameApp::start()` does its work in this order. It resolves the data place, builds the `Tally` and calls `load()`, and hands `&tally_->sink()` to the table options. It then creates `Tchat` and, straight after it, `Tabout` and `Thelp`, then the server. Next come the spy list, game start form, phrases and download windows, the tally window wiring and the `SignalWatcher`. Only at the end does it call `chat_->show()`. Before any of that, `runGame()` builds a `QIcon` from every entry under `:/icons` and calls `QApplication::setWindowIcon`. As the comment I want to leave there says, that first use of the icon machinery decodes every size. So every one of these costs lands before the first paint.

The fix is to reorder so the table window is shown first. The order becomes: create `chat_`, set up the server and the signal watcher, show the table. Only then load the tally, build the side windows (moved into a `createSideWindows` helper so `start()` stays readable), show the download window when there are no args, and finally kick off `SoundModule::process().load()`. The sound player now waits on that module and queues a pending sound until it is ready. Starting the load here means it runs after the window is up rather than on the first sound.

The catch is the tally. `Tchat` takes its `TallySink*` from `TableOptions` at construction, and the tally does not exist yet. I could make Tchat accept a sink later, but that spreads the ordering problem into the table code. Instead I give `GameApp` a small `TallyForward` sink that Tchat holds from the start. Until `attach()` it keeps only the latest `currentPlayers` list in an `std::optional` and replays it on attach. `recordGame` and `recordFiveOfAKind` are simply dropped while unattached. That is acceptable because nothing can be played between `chat_->show()` and the attach, which happens in the same call before control returns to the event loop. I'll say that in a comment where the options are set.

Destruction needs care. `tallyForward_` is declared before `tally_`, so `tally_` is destroyed first and the forwarder would point at a freed sink for a moment. In the destructor the windows are deleted first, ending with `chat_`. Then I call `tallyForward_.attach(nullptr)` and then reset `tally_`. The comment changes to say that the table window goes before the tally it reports to. The signal watcher now exists before the show, so a SIGINT during the remaining set-up still reaches a live `chat_`.

For the icon, I move the loop into a free `windowIcon()` declared in the header and set it from a `QTimer::singleShot(0, …)` posted just before `app.exec()`. That runs after the table window is visible, and setting the application icon then updates the already-shown windows. I wrap it in `guarded` like the other deferred work, since an exception escaping a timer slot would otherwise go unreported. The header also needs `<optional>`, `<QIcon>`, the `TallySink` include and a forward declaration of `Dialogs`.

Tests should pin down the forwarder. A `currentPlayers` sent before attach must reach the target on attach, and only the latest list. Records sent before attach must not reach the target later. After `attach(nullptr)` nothing is forwarded. `windowIcon()` should return an icon with at least one size. A start-up test should check that the table window is visible and the tally window exists once `start()` returns. It should also check that reports from the table reach the real tally after start, and that tearing down `GameApp` after a game does not touch a destroyed tally.